Some reports need to print a set number of copies every time, whatever the user answers in the printer dialog. Today a report job can only take its copy count from the dialog or from the per-player count. Such reports need a way to ask for a fixed number of copies.

Today PrintReportCopies asks CopiesWanted(s, job.copiesPerPlayer) for the count. That count comes from the printer answer: when OnePerPlayer is set it uses copiesPerPlayer, which falls back to RegularPoolCount at -1, and otherwise it uses s.CopiesToPrint. A job has nowhere to say "always N copies". I'll give ReportJob an int fixedCopies that defaults to 0, so every existing job keeps its current behaviour. I'll also add an overload, CopiesWanted(s, job), that returns fixedCopies when it is above 0 and otherwise defers to the existing function. PrintReportCopies then calls the overload. I'm keeping the old signature rather than changing it, because other callers probably pass copiesPerPlayer directly.

The return that happens when copies is 0 or less still applies, but only to the dialog-driven path. A fixed count above 0 skips it entirely, even if the dialog said zero copies. Whether that is right for every job that sets a fixed count still needs checking. Tests should pin three cases: fixedCopies 0 with CopiesToPrint still being used, fixedCopies 2 overriding both the dialog and the OnePerPlayer answers, and a negative fixedCopies being treated as unset.